AMF3 objects of externalizable classes, such as the Flex collections, cannot round-trip: an object has nowhere to hold the body that follows its traits, so the body is lost. Known externalizable classes should keep their body when read and written again.

Today an Amf3Object holds only its class, one value per sealed member and a map of dynamic members. The writer stops after the traits of an externalizable class, so any body is lost. I want the object to carry the body itself, as an Amf3Item that is Undefined unless the class is a known externalizable one, with a setter that moves the value in. A plain item fits because these bodies are ordinary AMF3 values, such as arrays or objects. The reader and writer can then reuse their usual paths, and references inside the body share the same tables. Storing the body as a sealed member would clash with the kind-keeping rules of SetMember, since these classes have no sealed members.

An unset body should be written as Null. Classes without a known body format still go out as traits alone, and the reader refuses them with a logged error. A test should round-trip a collection whose body is shared, so that a later value refers to it as an object reference.